A multi-period tally's results can only be written as a finished Shift-JIS text report. The new printers, which handle the per-log and per-period output with headings, JSON-style views and message listings, need the tally's report data itself. That way an archive tally prints through the same paths as a single log's analysis.

Right now ArchiveTally::WriteReport builds a ReportSource inline from slots_, SysopDeletedCount, PostTotal, CharTotal and a pointer to LongestMessage, then hands it straight to zunkaro::WriteReport. Nobody outside can get that ReportSource. The result code wants to build a ResultSource from a tally, with the report plus the Calendar, and let ViewOf or the text printer decide what to render. The text printer also needs to set its own Top on a copy of the report. So I'll expose the ReportSource through a const noexcept accessor. WriteReport stays as a thin wrapper, so its output doesn't change.

The returned ReportSource holds a pointer to LongestMessage and, probably, a view over slots_. It is only valid while the tally lives, and callers must keep it no longer than that. Since this file no longer calls into write_report beyond the wrapper, I'll drop its include here and rely on the header chain, which still needs a look. A test should check that WriteReport output matches the literal analysis for random messages.